When an existing CSV source is edited in separator mode and accepted, every column gets a fresh field id. That silently drops all of the source's bindings, even when nothing about the columns changed. A column whose name and position are unchanged should keep its field and bindings.

Right now, refreshColumns builds the fields model from the first line of the file. For each cell it takes either the caption or "Column " plus the index, and it always pairs that name with generateId(). Because every id is new, pressing "Ready" without touching anything, or after only ticking tracking or picking an encoding, replaces the source's fields. The bindings on the old ids are then lost. The dialog does hold the source, but this->source.fields may be rewritten on accept, so I take a copy of the fields when the constructor runs and keep it in a member declared in the header.

The rule I'll use is: column i reuses storedFields[i].id only if i is in range and the name matches exactly. I'm deliberately not matching by name alone, because the rule is meant to keep a field only when both its name and its position are unchanged. So an inserted column gives every later column a new id. A renamed caption only loses its own id. A trailing column that disappears simply has no counterpart. Turning captions off turns the names into "Column N", which won't match the stored captions. A changed separator usually produces different names too. Tests should cover each of these cases. The source-management test should expect that an edit with only the tracking ticked leaves the fields, the bindings and the displayed rows intact.